Filling in a camera's projection crashes when the camera has no frame buffer, because the code reads the buffer's width and height without checking it exists. A camera without a frame buffer should be handled without crashing: everything it projects should land on the screen's top-left corner.

hostRwCamProjectionSet copies the planes and view window from the RwCamera. It then sets halfW and halfH from fb->width and fb->height with no check on fb. A camera that has no frame buffer attached therefore dereferences a null pointer. The depth fields come only from the near and far planes, so they do not depend on the buffer. The only unsafe reads are the two half-size lines.

I keep the fix to those two lines. With no buffer, halfW and halfH become zero, so any screen position scaled by them collapses to the corner. I prefer this to returning early, because an early return would leave the rest of the struct unset. I am also documenting that behaviour next to the declaration in the header. A test should pin down that a camera without a frame buffer no longer crashes and gets zero half-sizes. The existing render test still needs a look to confirm it keeps passing with both perspective and parallel cameras.